The collector's tests cannot yet exercise its web view. That view sits behind Digest sign-in and listens on a port picked at startup. Tests need a way to request pages and data from it with credentials, and a way to learn which port it chose, so they can check per-host usage answers and that a wrong password is refused.

The test helper file already has utilities like parseJson, readFile and runCommand, but nothing that speaks HTTP with Digest authentication. I plan to shell out to curl with `--digest -u`. That spares me from writing the challenge/response exchange by hand in the test code. `-g` stops curl from globbing the brackets or braces in query targets, `-o` writes the body to a file in a TempDir, and `-w '%{http_code}'` prints the status. The helper returns 0 when the command fails, and a caller can pass a null body when it only wants the status, for example to check the 401.

The web view is started on port 0, so the real port is only known from the collector's output. I search that output for the marker "vantrel-collect: web view on http://127.0.0.1:" and parse the number after it, returning 0 if the marker is missing. A test can then assert a non-zero port before making any requests.